kvhost can only take a command's parameters from a whole cabinet XML file, so even a one-value change such as FitAcross=2 needs a file to be written first. I want a repeatable `--set KEY=VALUE` that overrides `--params`. A bad value should be refused before anything runs. I also want `--version`, the `--opt=value` form of every valued option, and the usage text when kvhost is run with nothing. Today, documents that the steps create but never save are lost without a word. kvhost should name them, and a run that saves but misses some should fail.

Today `Parse` only accepts an option's value as the next argument, and `TakesValue` and `IsStep` list the valued options and the steps. `Perform` runs the steps in order. For a `--command` it calls `runCommand` with the XML text that `--params` read, or with null, in which case the plug-in uses what it remembers and kvhost, unless `--quiet`, prints a notice about that. Nothing records which documents `--save` or `--save-all` wrote. At shutdown, any window a command opened and no step saved simply disappears, and the run still reports success. With no arguments, the loop in `Parse` has nothing to read, so kvhost probably starts the plug-in and does nothing at all.

For `--set`, I could build a cabinet XML from the pairs in the host and pass it as params. I would rather not. Only the command's parameter table knows each key's kind, its group path such as "Page:Width", and the units a length takes. The automation table now offers `runCommandWithSettings`, `checkSettings` and `productVersion`. Like `rememberedParams`, they are optional tail entries, so I move the `offers` lambda out of `Perform` into a free `Offers` and build `TakesSettings` on it. If a plug-in's table is too short, `--set` fails with a pointer to `--params`.

Settings gather in order across repeated `--set` steps and go to the next `--command` together with any `--params` text, with later ones winning. They are cleared after each command, just as `haveParams` is reset. The remembered-parameters notice should only appear when neither `--params` nor `--set` was given, and its wording should mention `--set`. A mistyped value should not show up halfway through a batch after files are open and earlier commands have run. So before opening any file, `SettingsRead` walks the steps and checks each pending setting against its command. It exits with 2, the usage code, when the plug-in refuses one, and prints the plug-in's reason. `GoodSetting` catches the cases the host can judge alone: a setting with no "=", and a setting with an empty key. `StepsUseTheirInputs` also flags a `--set` that no later `--command` uses. Unlike `--params`, a later `--params` does not end a `--set`, because the two combine.

For the joined form, only the first "=" splits, so `--set=FitAcross=2` keeps the whole pair as the value. Several mistakes each need their own error: an empty joined value, a joined value on a flag or step that takes none (`--quiet=x`, `--list-menus=x`), and an unknown option. `--version` loads the plug-in, prints one line with KV_VERSION and the plug-in's product string (or says the plug-in does not give one), and shuts down with 0.

For unsaved work, `Perform` fills a set of the documents it saved. Afterwards, `SayUnsaved` lists each open view that was not among the initial documents and was not saved, giving its title and page count. If the run had any `--save` or `--save-all`, those documents are lost and the run fails. If the run saved nothing, it was only trying the steps, so the list is a notice that `--quiet` silences. Either way, the message points to `--save-all`.

Tests should use the test plug-in's logs. The "settings" line should show the pairs in order. A "bad" value should give exit 2 with no command logged. `--set` without a following `--command` should be an error. The joined and split forms should behave the same. `--version` should print "Test Plug-in 1.2". `Split` followed by a single `--save` should fail and name the other document. The README recipes should also be checked: each one-line `--set` form should record the same history parameters as its file form.